The GUI test file pulls in its support header by bare name ("Guisupport.h"), so it only builds when that header's directory is on the include path. The include should resolve from the project root. The file's formatting should also match the project's formatting style, which puts a loop's or branch's single statement on its own line.

Today the test source includes "Guisupport.h" with no directory. That works only if the build adds that header's folder to the include search path, or if the test sits beside the header. The other includes, such as "base/FixedCanvas.h" and "base/QtApp.h", are already rooted at the project's top level. So I want to spell out "tests/support_gui/Guisupport.h" the same way. Then the test no longer depends on a special include directory. The build setup for this target probably still needs a look, to see whether any extra path entry can be dropped.

I also want to bring the file in line with how the formatter now lays things out. The other sources are getting the same treatment: one-line ifs, case labels and short function bodies are being split. Here that means the one-line for loop in EventDispatchShowsExceptionsAndGoesOn moves its EXPECT_EQ onto its own line. Behaviour does not change. The real check is simply that the test target still compiles and these tests still pass.